While a download is being read, progress is dispatched every so often, and if the records are cleared in that window the remaining lines lose their raw text. Rows read after a clear should still show their line and be recognised as records.

Today `check_line` passes only an offset and a length to `RecordTable::set_line`, which reads from whatever text is currently attached. `check_line` calls `dispatch()` for progress, so other work can run in between. If that work clears the records, `text_` is gone. `set_line` then returns false, but only after `row_for_write` and the flag changes have already marked the row. If another text has been attached meanwhile, the offset would point into the wrong string.

I will pass the download's own shared text into `set_line` from its call site in `check_line`. There I reject a null text or an out-of-range offset before touching the row. I re-attach the text when none is attached, and copy the substring into the data cell when a different text is attached. Tests should clear the table mid-download and check the later rows. They should also attach a foreign text and confirm the line is copied.